The renderer and world shader test files each carry their own copy of a link-status check and an active-uniform/attribute lister, and the copies have drifted. The renderer copy does not skip GL built-ins. Vertex lightmap tests also need a shared way to pack colours as RGBE bytes. One shared version in the shader test support header would keep all suites consistent.

Right now the renderer shader test defines its own LinkedOk and an ActiveUniforms lister that returns an ActiveUniform struct. The world shader test defines the same LinkedOk again, plus an ActiveVariables that handles both uniforms and attributes and skips names starting with "gl_". The renderer version lacks that filter, so built-in state can show up in its map. I'll move the fuller world version into the shared shader_test helpers as Linked and ActiveVariables, returning a Variable type. It keeps the bare-name handling for arrays (stripping a trailing "[0]") and returns an empty map when GetGlslProgram yields null.

I'm also adding AppendRgbe, which packs a colour's r, g, b through FloatToRGBE and appends the four bytes, for vertex lightmap colour data. Both test files then drop their local copies and pull in the shared names with using-declarations. The renderer contract test calls ActiveVariables(id, false). I should check that the expected-uniform cases there still find every name now that gl_ built-ins are filtered out.